When the next employee key's serial would overflow, `formatKey` throws an error with a hardcoded English message. Nearby messages shown to operators are Chinese, so this one is inconsistent. It should read like the other database errors the operator sees and use the same shared wording.

Right now `formatKey` builds its own message, "'%1' is not a valid integer value.", when `serial` equals the largest int64_t. That is the only place it can fail, and the message is English and written inline. Elsewhere the database layer is moving user-facing text into a shared texts module: Connection already uses `texts::fileMissing`, `texts::cannotOpen` and `texts::foreignFile`. Engine details and query names now go into the error's context for the log instead of into the message. I want this check to use the same shared "not an integer" text, so the operator sees one consistent wording and translations stay in one place. I'll include the texts header and pass `QString::number(serial)` as the offending value.

There is nothing useful to put in the context here, because the message already names the value. So I keep the single-argument `db::Error` constructor. The padding logic for serials below 9 and 99 stays untouched. A test should make `largestSerial` return the int64 maximum and check that `formatKey` throws a `db::Error` whose message equals the shared text for that number.